A script can build a text too long for a document to store, and it needs its own run-time error message so the user knows why the call stopped. Repeated error dialogs, such as one warning per failing record or per script step, should not pile up and flood the user.

Right now runTimeErrorText holds ten messages, and the range check rejects any code above kRunTimeNoMenuFunction. The header is adding kRunTimeTextTooLong as code 11, for a text that would grow past what a document can store, so I need an eleventh entry in the table. I also need the upper bound to move to the new constant, or the code would give back an empty string. The text says "Text longer than 32,999 bytes". The table is indexed by code - 1, so the new string has to go last. The header comment already says the range is now 1 to 11.

reportRunTimeError calls currentPlatform().showMessage directly. A stopped script or a failing hook can raise the same warning over and over. bug() in the error reporter and the database loader now go through CRepeatedReports, so this path should use it too, with CRepeatedReports::showMessage, and keep the request unchanged. Tests should check that code 11 returns the new text, that code 12 and code 0 return empty, and that a repeated run-time error is shown only once while a CRepeatedReports scope is active. That last check probably depends on how that class decides two reports are the same, which I still need to look at.